When an attended update is refused, the message box shows only one line: "older than what is installed" or "cannot be applied to the installed version". The user cannot see which version is installed or which one the update is. The box should add a second line naming the installed version and the update's version. For an update that does not apply, that line should name the lowest release it targets, followed by "以降". Labels should appear in the system code page (932 here). A label with no form there should fall back to the release number's major.minor.patch reading, so the line always stays readable.

Right now the refusal path for attended runs shows a single fixed sentence, and these UI tests expect exactly that. The older-release case arranges release 2 over recorded release 3. The not-applicable case arranges 4 with applies-from 3 over recorded 2 and passes no screenshot. The release record helper always writes the label as the number plus ".0", so no test can exercise a label with non-ASCII text. The judgement logic already knows both releases and their labels, because the log line prints them. The box simply never receives them.

The wanted second line reads "インストールされているバージョン: X、このアップデートのバージョン: Y" for an older update. For a non-applicable one it reads "…このアップデートの対象: Z 以降". Release numbers follow a major << 32 | minor << 16 | patch layout, and a number whose major part goes past 16 bits is shown plainly. That gives a natural reading for anything without a usable label, and the applies-from value has no label at all. I convert labels from UTF-8 to the code page and fall back to the number's reading on failure. I prefer this to showing replacement characters or dropping the line, because a version a user can read is better than a garbled one. The same number reading should improve the English log text, changing "it applies from release 2 on" to a described form. The shared formatting probably belongs beside the existing release-description helper, and the sign and verify outputs should reuse it rather than keep their own ternaries. If nothing is recorded, the installed side needs its own wording, probably "記録なし". The exact assembly in the UI code still needs a look.

In this test file, RecordRelease gains an optional UTF-8 label that defaults to the old "<number>.0", so existing callers keep their behaviour. The two tests move to layout-shaped numbers such as 0x200000000 and 0x300000000 so the readings come out as 2.0.0 and 3.0.0.

The first test pins the happy path. Labels containing 春 and 冬 must come through converted into Shift_JIS. The second test pins the fallback. An installed label carrying U+1F600, which code page 932 lacks, must show as "2.0.0". The unlabeled applies-from must show as "3.0.0 以降". Because the box now carries variable content, the not-applicable case should also compare against a screenshot, so a "not-applicable.bmp" baseline has to be added. Both tests still require that the program exits and the tree under the root is untouched.